Reading linear frames in bands of rows is only exercised for FITS files today, across the various bit depths, scalings, compression and blanks. Sixteen-bit PNG frames also go through the same linear frame reader, but nothing checks that their bands come back exactly as the whole-frame read gives them. I want the banded-read test to also cover a 16-bit PNG frame, so that regressions in that path are caught.

The data-driven test framesReadInBandsAsWritten takes a bitpix, bzero, bscale, a blanks flag and a compressed flag. It builds a star field with linearStarField, always writes it with writeFits to "frame.fits", reads it back with readLinearFrame, and checks that a band of rows matches the frame. After that, unless the file is compressed, it cuts the FITS file inside its values and expects a refusal. PNG input has no row in this table, so its banded read is never checked against the full read.

I add a "16-bit PNG" row and use bitpix 0 as the marker for it, since no FITS BITPIX is zero. The other columns are 0.0 and 1.0 for bzero and bscale, with no blanks and no compression. That makes the existing step value, which falls back to bscale for anything other than FLOAT_IMG, come out as 1.0, the whole-count precision a 16-bit PNG holds. When bitpix is zero I name the file "frame.png" and write it with the test helper sixteenBitPicture(d).save(path) under QVERIFY. Otherwise the existing writeFits call stays as it is. I probably need to confirm that this helper exists and gives a 16-bit grayscale image.

The truncation part works on FITS blocks and a FITS status, so it cannot apply to a PNG. I widen its early return to cover the PNG row as well as compressed files. The band comparison before it stays the same, and it already accepts NaN paired with NaN. The PNG case has no blanks, so what the test pins down is that the band of a PNG-read frame equals the full frame's rows exactly.